Posting JSON to the account service reads the whole reply into memory, however long it is. A server that sends an oversized or never-ending body, whether it signals success or a refusal such as 401, can make the launcher keep reading and hold it all. Such replies should fail as a bad server reply, refused early while the body is still arriving.

Today post_json maps an unanswered request to unavailable and a body that arrives too slowly to kBadServerReply, but nothing limits how long the body may be. No real account reply comes near kLargestAccountReply, so anything longer should be treated the same way a garbled reply is, as kBadServerReply. The bound has to hold for every status. A 401 refusal whose body never ends must fail just like a 200 reply, and probably through the bound on error bodies in the HTTP layer. The check also has to stop the read as it goes. Accepting the full body and then checking its length would not help, because the harm of an endless body is in the reading.

The test uses three routes. One is a JSON reply padded just past kLargestAccountReply. The other two are endless streams of error-shaped JSON, one with status 200 and one with 401. Each stream has a 64 MiB endless_cap, so an unbounded read would still finish and come back as a whole reply. For each route I check that the result fails with kBadServerReply. I also check, through endless_bytes_sent, that the server sent less than 12 MiB, which shows the read stopped early. The margin is there to cover connection buffering.